SQL statements can only be run as finished text, so callers splice values into the SQL by quoting them. A value such as a name with quotes, % or _, or an extension-B character gets escaped by hand. Callers want to pass values separately from the statement, bound to ? markers, on both SQLite and ODBC connections. Each value should then match only itself.

Today Connection::Execute checks that the connection is open, clears m_errors, and runs the text either through m_sqlite->execute with the command timeout or through an odbc::Statement, setting RecordsAffected from rowCount. Values have to be quoted into the SQL by the caller. The staff code does this through basBase::SQLQuote, with helpers like quoted and orNull. I want one private execute that also takes a vector of platform::Value. Execute forwards to it with an empty vector, so existing callers behave as before. A Command class, made a friend, calls it. The open check becomes requireOpen, which probably throws the same objectClosedError the inline check threw. That still needs a look.

The SQLite session's execute gains a parameters argument, defaulting to empty, and a bind step. The ODBC statement's execute needs an overload taking parameters. Null values, dates and decimal text must bind correctly on both backends. The test should store names through parameters and search with LIKE through a parameter. A quote-and-comment string, %, _, an extension-B character and a backslash should each find only the names holding that text as typed, on SQLite and PostgreSQL alike.